In EntryDocument::LoadEntries, and in several form methods that guard re-entry or updates with a flag, the flags are reset by small hand-written local structs with destructors. Each one is boilerplate and written a little differently. We want one standard, readable cleanup idiom across these places, with the same behaviour on every exit path, including exceptions.

Today LoadEntries sets FLoading, then declares a local struct Finish that holds a reference to the document. Its destructor clears FLoading and FModified, so both flags end up false on every return, including the early one when the file does not exist and any exception. The same pattern is repeated under other names (Done, Clear, Finally) in the event, main and packages forms. Some of those capture the whole object and some capture only a bool reference. Adding a struct and destructor every time is noisy and easy to get subtly wrong.

Qt already provides qScopeGuard, which runs a lambda on scope exit. I'll replace each struct with a const guard whose lambda captures this and does the same resets in the same order, and include QScopeGuard in each file. The guard is declared at the same point as before, right after the flag is set, so the early returns and exception paths still clear the flags. Behaviour should not change. A test should confirm that FLoading and FModified are clear after a load of a missing file, a successful load and a failing load.